When code sets the grid's current row or column directly (SetRow/SetCol), a grid coupled through SyncGrid does not follow. Today only key presses, mouse presses and the framework's own row changes carry it along. Programmatic moves, including the wheel's row moves, should carry the follower too, but only to cells it actually has. The row update event should fire once per real row change, and a range should join the separate row selection. Two grids coupled to each other must not bounce moves back and forth.

Right now three separate places make the coupled grid follow. SyncGridKey runs after key handling. It only checks the upper bound against the other grid's counts and calls the other grid's SetCol/SetRow through a dynamic_cast. MouseDown has its own inline copy that checks both fixed and upper bounds. WndProc calls SyncSelectionRow. None of these run when someone calls SetRow or SetCol on the grid, so a follower falls behind. I'll fold all three into one routine, SyncGridFollow(Cols, Rows). It checks that the index is at or past the other grid's fixed count and below its total. It sets the other grid through TCustomGrid::SetCol/SetRow rather than the overridable setters. That matters once SetRow/SetCol route through SetColEx/SetRowEx, which themselves follow. Calling the public setters on a mutually synced partner would chase back and forth.

SetColEx and SetRowEx become real setters. SetRowEx fires OnRowUpdate only when the row differs from FOldRowSel. It adds the selection range to the disjunct row selection and scrolls above the search footer when the last row is chosen. WndProc follows only when the row actually changed. A test should cover these cases: rows and columns beyond the follower's counts leave it in place; wheel moves carry the follower; repeated SetRow to the same row reports once; and the disjunct selection keeps earlier rows.